The form is gaining start-up and shut-down handling: at shut-down the user is asked whether to save the data with the settings, and if so, Save as should offer the current settings file. Today that flag belongs to the document handling alone, and the Open and Save as dialogs compute their start folder separately instead of using the application folder the form keeps. Both should rely on the form's shared state.

Right now `Open1Click` and `Saveas1Click` set `request.initialDir` from `platform::ProgramDir()`. `Saveas1Click` decides between offering the current file and the program folder by checking a `SaveOnClose` member declared on `TForm1Documents`. The new shut-down logic needs to set that flag and then run Save as. It will probably live in the start-up state part of `TForm1`, not in the document handler. So I will take `SaveOnClose` out of `TForm1Documents` and read it as `f.SaveOnClose`. I will also read the folder from `f.ProgramDir`, calling `f.UpdateAppFolder()` first so the value is current. One owner for the folder and the flag is better than keeping a private copy in the document handler and syncing it from outside. The shut-down code also needs a way to trigger Save as without knowing about menu items, so I will add a small free function that clicks `Saveas1`, declared in the start-up collaborators header.

The edge case stays as it is: if `SaveOnClose` is set but `SettingsFileName` is empty, the dialog falls back to the program folder. The comment on `Saveas1Click` in the header should describe the flag's role now that the member is gone. A test should check these things: the Open dialog's initial folder equals the form's `ProgramDir`; Save as offers the full current name only when `SaveOnClose` is set and a name exists, and otherwise uses `ProgramDir`; and the click helper really runs the Save as handler.